On reinforced RHS K joints whose braces overlap, the detail output shows a side-wall run even though EN 1993-1-8 Table 7.12 gives an overlap joint no chord-wall shear check, only brace failure. That run prints each brace's overlap check a second time, and no result counts it, so the printout shows two utilisations for one brace. With side plates and no flange plate, the bare chord face apparently gets no run that counts. Under CIDECT, the chord-yielding utilisation of an overlap joint on a flange plate is also lost. Each brace check should print once, and every printed mode should count.

Today `Check_Brace` handles a reinforced K joint the same way whether it has a gap or an overlap. With a flange plate and no side plates, the face run is followed by a second run on the side walls. That run sets `knOverride` to zero, prints "ohne Gurtlamelle" with t0, and calls `Run` with the walls flag set. With side plates, a side-plate run is started. For a gap joint this is right. For an overlap joint, Table 7.12 names brace failure as the only mode, so a wall run has nothing to verify. Its brace check repeats the one from the face run, and it is counted nowhere. A reader sees U1 and U2 twice and cannot tell which one governs.

The fix is to compute `overlap = k_joint && Is_Overlap_Gap(g->gap)` once and branch on it. I do not want to drop the wall run silently, because the detail output should say why it is missing. In place of the run I print a single line: "Schubversagen des Gurtstabs bei Überlappung nicht nachzuweisen". It is prefixed with the same label the run would have had, "ohne Gurtlamelle" or "Seitenlamellen nicht angesetzt". A small helper that writes only when `detail` is set keeps the two places alike. I considered keeping the run and suppressing its brace lines. That would still do the work, and `Run` would need to know which of its output to hide, which is clumsier than not running it.

Side plates need more care. Side plates thicken only the walls, and the walls carry nothing in an overlap joint, so the plates do not count. When there is also a flange plate, the face run on that plate already covers the braces, and the explanatory line is all that is needed. When there is no flange plate, I have to give the bare face its own run, labelled "ohne Seitenlamellen" and started with `Start_Copy`. Without it, nothing counted would check the braces of an overlap joint. Joints that are not K joints, and gap K joints, keep their present paths.

Separately, in `Run`, the overlap results are copied from the run into the joint, but `RESULT_U_CHORD` is not among them. By CIDECT, the chord of an overlap joint is verified for yielding in the face run and printed there, so its utilisation must be raised into the joint's result. I will raise it with `Raise_Joint_Utilisation`, as is already done for the brace.

The same feature probably touches other files. Validation will refuse rectangular overlap braces with h < b, because clause 7.1.2(6) then asks for a shear check this code does not make. I should check that no path here expects those joints any more. The weld-rotation check's handling of an unknown joint resistance is a separate matter.

Tests should use the K joint with q = 40 mm (gap −40) in three cases: flange plate only, side plates only, and both. With a flange plate the brace utilisations should equal N/396.069 kN. With side plates only they should equal the bare-face 375.242 kN. The printed lines should match each case, including the "ohne Seitenlamellen ... Tabelle 7.12" run in the side-only case. "Ausnutzung: U1" and U2 must each appear exactly once. A CIDECT case on the flange plate with N0 = −800 kN should give `RESULT_U_CHORD` = 800/1897.12.